When a Nimbo course deletion fails because of a network error, the failure can come back with an error record that still reads as clean, so callers see a refused deletion with no error flagged. Every failed deletion should report a failed error record, and the tests should prove it.

In the network-error test, the deletion call reuses the `err` record left over from the earlier `askOneCourseRoster` call. For the deletion, the test only checks that the call returns false, that exactly one box is shown, and what that box says. It never checks whether the network-error guard itself marks the record as failed. A reused record that already carries a failure would hide a guard that returns false but leaves its record clean. So I give the deletion its own fresh `ErrResp deleteErr` and assert that `deleteErr.bErr` is true.

The same rule should hold in the service tests. A refused deletion and a deletion that gets no reply should both set `bErr`. A successful deletion should leave it false. On the dialog side, every failed path has to give 0 and show the inline error, whatever the record says. That includes a base that returns false with a clean record. The guard itself probably needs a look too, so that it fills in the record.